The keychain path helpers (identity_path, current_user_path, combined_keychain_path, legacy_keychain_path, root_lock_path) accept raw byte spans for the root and user ids. That makes it easy to pass a user id where a root id belongs, or any other bytes, and the compiler does not notice. Callers already carry the typed ids HashValue and UserId, and they have to drop down to bytes just to build a path. The helpers should take the typed ids instead. The file layout must stay exactly as it is: lower-case hex of the id bytes in the same folders. The tests should use the typed ids too.

Today each layout helper takes `std::span<const std::uint8_t>` for the root and, where it applies, the user. The header says ids are written as lower-case hex of whatever bytes are given. Only part of the rest of the keychain API follows the same loose style, at least in this test file. `read_current_user` receives the raw `kRoot` vector, while `current_user_id` already takes a `HashValue root`. A single test, ReadsTheKeychainOfTheEnvironment, therefore mixes the two: it builds `HashValue root(kRoot)` for `current_user_id` and passes `kRoot` bytes to `current_user_path`. The verification-cache test reaches into `root.bytes` to get something path-shaped.

The cause is only the parameter types. A span of bytes cannot tell a root from a user, so `identity_path(base, user, root)` would compile and quietly look in the wrong folder. I am changing the signatures to take `const HashValue&` for roots and `const UserId&` for users. `legacy_keychain_path` is keyed by user, so it takes a `UserId`. That leaves the order of arguments as the only thing the types cannot catch, and only where two parameters share a type, which none of these helpers have. The header then includes `ids/identifiers.h` and no longer needs `<cstdint>` or `<span>`.

Another option would be to keep the span overloads and add typed ones next to them. I would rather not. Two overload sets invite the old habit back, and spans convert easily enough that the loose form would probably keep being used. Replacing the signatures outright makes the compiler list every caller that still hands over bytes. I also want the typed ids to reach the functions that call the path helpers, so `read_current_user`, `read_identity`, `write_identity` and `split_combined_keychain` take `HashValue`/`UserId` as well. This file calls only `read_current_user`, and it now gets `kRootId`. Production callers in the store and in the keychain implementation will need the same treatment, and I still need to look at where they currently turn ids into bytes.

The on-disk layout must not move. Existing keychains live under hex of the raw bytes, so the hex step inside the helpers has to read the bytes the id holds. It must not use some other printed form such as a prefixed or truncated rendering. The `KeychainLayout.NamesFilesByHex` test still expects "base/ab/identities/0102.cord" from a one-byte root and a two-byte user. That pins down both the hex and the fact that odd lengths still work. Whether `HashValue` accepts a one-byte vector is something I should confirm in identifiers.h. If it enforced a length, that test would need larger inputs.

In this file the change is mechanical. I add `kRootId` built from `kRoot` next to the byte constants and use it in every path call and in `read_current_user`. In the verification-cache test I wrap `root` as `HashValue(root)`, which also avoids reaching into `.bytes`. `kBob` stays as bytes where it feeds `CurrentUserV1` and `current_user_record`, because those records still store raw bytes. Mixed cases remain, such as `UserId(HashValue(kBob))` in the `current_user_id` comparison. The sibling test files get `kAliceId` and `kBobId` in the same way.

The behaviour under test stays the same. There is still only the lock file after reading with no folder, the combined keychain is still split and then removed, and the current user is still read through the environment. These tests are unchanged apart from the arguments. The layout test is what shows that the typed API resolves to the same paths as before.